The reading session can only be driven by the concrete text-to-speech voice class, so the command-line tool and tests cannot hand it anything else that speaks, such as a file writer or a fake. The session should accept any speaker, while the GUI keeps reading exactly as it does today.

Today `ReadingSession` stores a `PerLanguage<Voice*>` and asks each voice only whether it is speaking and to speak or fall silent. That is too narrow a dependency: it pulls `speech/voice.h` into the session header and ties the session to one implementation. I would rather depend on a small speaker interface than template the session on the voice type, because a template would push the whole session into the header and make the GUI and CLI instantiate different types. In the `ReadingController` constructor I build the Russian/English pair from `speech->voice(...)` as a named const `PerLanguage<Speaker*>` before handing it over. This relies on the concrete voice converting to the interface pointer, which I still need to confirm.

The CLI probably keeps its voices in a container whose type differs from the session's, so it builds the pair explicitly from its Russian and English entries. Tests that used `Voice` through the session header now include `speech/voice.h` themselves. A test should check that the session speaks, waits and pauses the same way when driven by a non-Voice speaker.